When the game window closes and the save fails, the "Save failed" question and the slot Save dialog each run a nested event loop before the window may go. The quit-time save should instead ask its questions in ordinary modal windows on the program's own event loop, and close the window only once the player has answered. The save-until-it-works-or-quit behaviour must stay the same.

Today SaveBeforeQuitting loops on `save()`. On each failure it builds a QMessageBox with the reason and advice, then blocks in `ui::RunModal` until the player answers. It returns false on "Quit Without Saving". Otherwise it runs `saveInSlot`, which itself blocks in the LoadSaveDialog. The caller's `beforeQuit` hook assumes all of this has finished when it returns. The run-to-end helper is now documented for start-up only, so the quit path has to turn asynchronous. I'm making SaveBeforeQuitting return at once and report through a `done` callback. The loop becomes recursion from the dialog's finished handler. `saveInSlot` becomes a question that answers through its own callback, and SaveIntoSlotBeforeQuitting gets a `done` parameter. BeforeQuit receives a `close` continuation from the hook.

The closures outlive the call, so I take the functions by value and move them into the handler rather than capturing references. Escape must still pick retry, never quit. If a signal arrives while the slot question would open, it should fall back to saveOrReport and show no window. Tests should pin down three things. A first-try success calls `done(true)` with no box. Quit calls `done(false)`. A retry that fails again asks again. The window must not close before `done` is called.